Backspace and DeleteForward in the page editor each repeat the same closing steps after building the selection: delete the text, reset the goal column, scroll the caret into view, and record a merged "Delete" undo step. Fold that into one shared place so the two cannot drift apart. Behaviour should stay exactly the same.

Right now Backspace and DeleteForward each work out a selection on the selected frame (expanding from the caret when nothing is selected, or returning early). Then both run the same four statements: f->DeleteSelection(fonts_), goalX_ = -1, EnsureCaretVisible(), and commit("Delete", "delete:" + selected_). A future fix to one, such as a different merge key or an extra notify, could easily miss the other. Undo and Redo have the same kind of duplicated tail, which I'm pulling into a private historyStepped(sel) in the same pass.

I'll add a private member deleteSelection(CPageFrame&) declared in the header. Each caller keeps its own direction-specific selection logic and passes *f once a selection is set. I'm keeping the frame as a parameter rather than re-fetching selectedFrame() inside, since both callers already hold it and have checked it for null. The merge key still uses selected_, so consecutive deletes should still merge. A test should check that repeated backspaces and forward deletes still collapse into one undo step, and that the goal column resets afterwards.